When the program runs as root, the embedded web engine runs with its sandbox turned off. It still starts the two zygote helper processes whose only job is to launch sandboxed page processes. Together they hold about 100 MB of resident memory and do nothing useful. Under root, that memory should not be spent. Any Chromium switches the user has already set must be kept, and non-root runs must behave as they do now.

Today prepareEngine sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. Separately, it reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--disable-gpu" unless that switch is already there. It writes the variable back only in that case. With the sandbox off, Chromium's zygotes have nothing to prepare, so under root I want "--no-zygote" passed as well. That switch belongs in the same flags variable, and there are now two switches to append under different conditions. So I hoist the read of QTWEBENGINE_CHROMIUM_FLAGS above the root check and add a small lambda. It appends a switch only if it is missing, with a separating space unless the string is empty. Both switches go through it, and the variable is written once at the end. I won't copy the append logic into two places.

The contains check is a plain substring match. A user flag that merely contains one of these strings as a prefix would block the append, which the existing code already accepts. The variable is now written unconditionally. That is harmless, because the value either is unchanged or includes the new switches. A test should pin down four things. Under root, both switches appear. Otherwise only "--disable-gpu" appears. Flags the user set beforehand are kept without duplicates. An empty variable gets no leading space.